The data pages and sheets open help on their own path, through the data-page environment the program installs. Every other window uses the window layer's help service. So when no environment is installed, the data pages' help opens nothing. Each page also repeats the same code to open its topic and wires its own help button. The yearly results dialog has its own separate help hook as well. Help from the data pages should come from the same service as every window's, with each page naming its topic only once. A page that names no topic should open the help's start page with its index.

Today IDatenSeitenUmgebung carries a pure virtual ZeigeHilfe(std::u16string_view). COBTDatenPage has a virtual ZeigeHilfe() whose base opens the help's start page. Every page overrides it only to call the environment with its fixed topic: CWWPage with "datenwawa", CWP2Page with "datenwp", CWP1Page with "datenwp2", and the same for Haus, PV, Tarif and Solar. On top of that, each page's onInitDialog connects its kIdHilfe button to OnHelpInfo. The sheet's onHelp also calls OnHelpInfo, which calls ZeigeHilfe. So the help route depends on an installed environment, and the same code is copied across seven pages.

The window layer already has a help service in ui/ui_hooks.h, and a per-widget topic set through setHelpTopic. Rather than keep a second hook beside it, I take ZeigeHilfe out of the environment interface. I make COBTDatenPage::ZeigeHilfe non-virtual, so it opens the page's own help topic through that service, or the start page with its index when no topic is set. Each page then calls setHelpTopic with its old topic in its constructor and drops its override. I also drop the hand wiring of kIdHilfe. The page's help button should reach onHelp and OnHelpInfo through the base, which is what the updated comments say. If I left the per-page connect in place, one click would probably open help twice. I still need to check that the base really wires that button.

The results dialog gets the same treatment. The hilfe std::function ("jahresergs") and its eventFilter go away. Where that topic gets set on the dialog instead still needs a look. The header no longer needs <string_view>. The environment's comment changes, because help no longer depends on it. Tests should pin down three things: each page opens exactly its own topic, once per help-button click and once per help key; a page without a topic opens the start page; and help works with no environment installed.